While the boundary fill or Run is working, the event loop keeps turning, and the menus, editing keys, pointer editing and window close still respond. A user can then save, undo or close a half-built design. Input should wait until the design is complete.

The globals object holds one of each program-wide thing: problems, perimeter, solution, display and file handler. It has nothing that says whether an operation that yields to the event loop is under way. The main window's command buttons and the pointer-editing gate are not global either, so the command code can't disable them from one place. ProblemDefined runs the boundary fill and then re-enables input. During the fill, anything that pumps events could reach a design that is only partly built.

I'll add a ButtonHandler and a MouseHandler to the globals, and also a YieldingOperations count. A count is better than a bool because yielding operations can nest. A scoped guard in the commands can increment the count and always decrement it again. Menu handlers, editing keys and the close handler still need to check the count. Tests should pin down that buttons, menus and the mouse are enabled after Run and after a new design, and that IsYieldingOperationRunning is false once the operation is done.